Today, when I switch Tavrin's sound off, the choice lasts only until I quit. The next time I start the program it makes noise again and I have to silence it all over again. The sound switch should be remembered between runs, so a program that was silenced stays silent from its first moment in the next run, and turning sound back on should also carry over. This matters to anyone who runs Tavrin where it should stay quiet.

The audible test currently checks the real player through a sound server by recording the server's monitor. It pins down four things: sounds are heard whole when sound is on, nothing is heard when it is off, a new sound replaces one still playing, and starting a sound never delivers an event. Nothing in it covers a second run. The sound switch, BeSilent1 and MakeNoise1 on the panel, probably lives only in memory. So a fresh program starts loud whatever the user chose last time. I mean to keep the switch with the other preferences that persist between runs, which is why there is also a reset option that forgets them.

The test I want brings up a whole program several times over one picture. For that it uses the program fixture from ProgramFixture.h, scripted dialogs and a single TQtSoundPlayer. Each run records the loud samples while Start plays, then triggers a command and destroys the canvas. The sequence is: a first run is heard and ends silenced, the next run is silent and turns noise back on, and the third is heard again. That checks both directions of the switch and that the setting is saved by the time a run ends.

One edge case concerns the order of the tests. This test changes stored state and only restores it at its end, so it has to run last, or the other tests would start silenced. I will leave a comment on the slot saying so. The test also relies on Start making a sound that counts as heard when sound is on, which the loud first and third runs depend on.